The integration test rig can only launch korund directly, so nothing exercises the path where the service manager owns the transfer socket and starts the daemon on the first request. We need the rig to be able to run korund under socket activation. That way a test can stop the normal daemon, restart it socket-activated and check that the API call and the VISCA-over-IP traffic still work. The daemon must get the same command line and environment as it does in the direct launch, so the two modes differ only in how the socket is handed over.

Today `startDaemon` builds the korund command line inline: the binary, `-n`, the pty slave names for `--portin` and `--portout`, and `-d` when `debug_` is set. It creates a `ChildProcess` with a map of environment variables: `CAMROOT`, the bind address, the VISCA and network-settings ports, and the discovery broadcast target. It then waits up to 15s for "Service up and running". Both the argument list and the environment exist only inside that function, so a second way of launching the daemon has nothing to reuse.

I'll move the argument building into `daemonArgs()` and the environment into `daemonEnv()`, both const and private, and have `startDaemon` call them. The new `startSocketActivated` can then wrap the same pieces. I could copy the vectors into a second function, but the two copies would drift apart. That would defeat a test whose whole point is that only the socket handoff differs.

For the activated launch I run `/usr/bin/systemd-socket-activate --datagram -l` on a socket path under `root()/run/korund/transfer`. I create the `run/korund` directory first, since the activator probably won't. The activator hands its child only the variables passed with `-E`, so every entry from `daemonEnv()` has to become a `-E name=value` pair. I also pass `DBUS_SYSTEM_BUS_ADDRESS` from `bus_`, because the inherited environment won't reach korund. The sanitizer option variables get the same treatment, but only when they are set in the test process, so sanitizer builds keep their settings. The activator itself gets no environment map. The daemon doesn't run until a request arrives, so I can't wait for "Service up and running" at launch. Instead I wait up to 10s for the activator's "Listening on" and report its output if that never appears.

The test should stop the normal daemon with SIGTERM, switch to socket activation, and make a `getActiveInterface` call that must return `viscaOverIP`. Only after that call should it expect "Service up and running". It should then send a VISCA zoom-stop over UDP and get an ACK back. That proves the lazily started daemon saw the same ports and configuration. Separately, the UDP test can check that SIGTERM makes the directly launched daemon exit with status 0 and print "korund: exiting".